The byte search picks its AVX2 path from its own one-time CPU check, so it cannot be steered like the decoders. Tests and benchmarks need to force the plain path on an AVX2 machine, and the search should honour that same limit.

Today the search file reads `__builtin_cpu_supports("avx2")` once into the file-scope constant `kHasAvx2`, and `forward_scan` branches on that when `m >= 2`. That means the search always takes `forward_blocks_avx2` on an AVX2 machine when `m >= 2`. Meanwhile the decoders are moving to a shared `bytes/cpu.h` whose level can be lowered with `limit_cpu_level`, so tests and benchmarks can walk each path. The search would ignore that limit, and its AVX2 and SSE2 paths could never be compared on one machine.

I drop `kHasAvx2` and ask `cpu_level() >= CpuLevel::kAvx2` at the branch. The check then runs on every call rather than once, which is probably cheap if `cpu_level` is a cached load; that still needs a look. Keeping a private cached flag would defeat the limit. The SSE2 path itself does not change. A test should run the forward search at each level up to `processor_level()` and expect the same matches, including patterns that end near the buffer's end.